Some source files in the block-list and LDraw export code no longer match the project's formatting style. There are one-line function bodies, switch cases packed onto single lines, and misaligned trailing comments. The code should be brought back in line with the formatter so that it stays consistent and later diffs stay clean, with no change in behaviour.

The block-list file has a few spots the formatter would lay out differently. TBlockList::Delete and TBlockList::FirstInGroup are written as single-line bodies. The trailing comment after kCoverCell is not aligned with the one after kMaxCellsPerSide on the next line. The export code has the same kind of drift: the PositiveMod4 body sits on one line, the four direction cases in ConvertPiece each pack their two offset updates and break onto one line, the tyre push_back runs past the line width, and the kLDrawMatrices string columns are padded differently. None of this is a bug. It is only layout that disagrees with the style settings.

My plan is to reformat these spots by hand to match the formatter's output. Every token and expression stays the same, so Delete still calls Take, FirstInGroup still calls NextInGroup(group, -1), and each offset case keeps its signs. I am not adding tests, since behaviour does not change. The thing to check is that the build is unchanged and that running the formatter again leaves these files untouched.